When a table is opened and a journal is found beside it that does not belong to that file, or does not match the file's state, the journal is set aside, but the user is never told. The first server to attach to the table should report this once per open of the file, in the same way damage found at open is already reported, so the user learns what happened and where the journal went.

Today attachToTable reports only damage(), and only when clientCount() is zero, so the message comes once per open of the file rather than once per server. The table now records a second finding at open: a journal that was not this file's, or not in this state, was set aside. It has to reach the user through the same reportError path. Otherwise it is lost, including at startup, where settleJournals opens each table that still has a journal beside it through a DBServer with an error hook that collects whatever the server reports.

I keep the clientCount() == 0 guard around both messages and test each one separately, because a file can have both a foreign journal and a bad size. I report the journal first, since it was found before the damage. The read-only decision and addClient stay as they are. A test should open a table with a mismatched journal and check that the notice arrives through the hook exactly once. A second server on the same open table must not repeat it.